When a table is backed up to a dBASE file, some date values are quietly lost. A date with a time of day keeps only its day, and a text that is not a date ends up blank. The closing message reports truncated items but says nothing about these dates. It should name those losses and show a warning, so users know what the backup file is missing.

In frmBakDbf::cmdOk_Click the closing message starts with "数据表备份完成 ！" and adds a sentence only when outcome.truncated is above zero. The warning icon depends on that count alone. The dBASE writer is gaining a way to read dates in every form the program accepts, and it now builds sentences about date values it could not store in full. There are two kinds: values that are not dates, which are written empty, and times of day that the date field cannot hold. These sentences reach this dialog as outcome.dateLosses, a text that is empty when nothing was lost.

I append that text after a blank line, following the truncation sentence, and show the warning icon when either kind of loss is present. The writer has already worded the sentences and limited how many items they name, so the dialog has nothing to reformat. The query-save window gets the same text with its line breaks turned into \r\n. A test should store dates in every readable form and check each day in the file. It should also check the message for both date sentences with their counts, and check for the warning icon.